The text-file reading test still checks its refusal messages against hard-coded Spanish fragments. Now that user-facing messages are going through the translation catalogue, the test would break under any other running language. It also only checks loosely, by prefix plus a keyword. The test should instead expect the exact, translated refusal message for each case: FIFO, device, oversized file, UTF-16 file and missing file.

Today the LeidoEnteroYAcotado test takes each refused path and a bare C-string keyword such as "no es un archivo común" or "UTF-16". It checks that the error starts with the literal Spanish prefix "No se puede leer el archivo " plus the path, and that it contains the keyword. Other parts of the project are moving their messages to Trayecta::tr, such as llenar_carpeta, comprobar_entrada, the flight messages and texto_ayuda. The reader's messages are probably going the same way. If so, the literal Spanish only holds while no catalogue is loaded.

I want the test to build each expected string through Trayecta::tr, the same way the code does, and compare with EXPECT_EQ. That also tightens it. Keyword matching would let a wrong or truncated reason pass. The full sentences are "no es un archivo común (es un dispositivo o una tubería)", "ocupa más de %1, el máximo que se lee de este archivo" with "1 MB", "está en UTF-16; se lee texto UTF-8 o Latin-1" and "no existe", wrapped in "No se puede leer el archivo %1: %2.". The reader's source strings still need a look to confirm they match these sentences exactly. FIFO and /dev/zero share one expected reason, so I build it once. The pair type changes to QString, and the test includes core/traduccion.h.